Dataset column names such as id_kafedra, id_teacher, id_discipline, id_semester and id_w_s are written out as string literals separately at every place they are used, here and across the other forms and the data module. One typo fails only at run time, when a field lookup misses. We want each column name spelled in one shared place, so a mistake shows up when building and renaming a column stays simple.

In composeInsert, TForm2 builds an ElectivesSql::NewStream by reading the current value of each key column from the electives, disciplines, ADOQ_Semester2 and ADOQ_f_educ datasets. Every column name is a QStringLiteral written inline, and those same names also appear as literals in TForm1's grid and filter code, in the chosen-disciplines code and in TDM_MB's field definitions. Nothing connects those copies, so a misspelling in any one of them only shows up when that lookup fails at run time.

I'm adding a shared field-name header, data/FieldNames.h, with constants in a field namespace, and switching these reads to field::id_kafedra, field::id_teacher and the rest. I'd rather have named constants than helper accessors on each dataset, because currentText, fieldByName, locate and setSort all take a plain QString already, so no call signatures have to change. The o_z column here stays a literal for now. I still need to check whether the header should cover it, and if it does, convert it later. The same swap goes through the other forms and the data module, so each name has one definition. A test should check that the generated insert statement is the same for a fixed dataset state before and after the switch. Its text must not change.